The editor's test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and creating an executable shell script that stands in for an external program. The copies differ in small ways: what an unreadable file reads as, whether parent folders are created, and whether a failed write is caught. The Word conversion tests are one such copy. The tests should share a single set of these helpers, so every test behaves the same way and a fix to one helper reaches all of them. The tests themselves should check exactly what they check today.

This test file has its own `readAll`, which returns an empty array when the file cannot be opened. It also has its own `writeAll`, which asserts that the file opens for writing and then writes the bytes. `fakeOffice` builds a script by writing `#!/bin/sh`, the body and a closing newline, then setting owner read, write and execute permissions. It never checks that the open succeeded. The other test files have near copies under different names. `readFile` and `bytesOf` return `<unreadable>` rather than an empty array. Two of the writers call `mkpath` on the parent folder, and one opens with an explicit `Truncate`. `recordingProgram` builds its script the same way `fakeOffice` does. None of these differences is deliberate. They are the same helper written several times.

I want one header with `test::readFileBytes`, `test::writeFileBytes` and `test::writeScript`, brought in here with using-declarations. The local definitions then go away and every call site switches to the shared names. I could keep each file's helper as a thin wrapper around the shared one, which would shrink the change. But the wrappers would keep the old divergent names alive, and they add nothing. `writeScript` takes only the script body and supplies the `#!/bin/sh` line and the trailing newline. The `recordingProgram` call in the association tests already passes a body with neither, so the header must add both. `fakeOffice` stays as a thin function here because it also chooses the script's path inside the temporary folder.

The reader is where behaviour could drift. The copies disagree between an empty result and a marker. Whichever the shared reader uses, I have to check the call sites in this file. Most compare against a known non-empty content, such as "the user's document" or the `old` block of 9216 bytes. Those fail on a missing file either way. The helper PID is read, trimmed and converted with `toInt`. That gives 0 for both an empty array and the marker, so `ASSERT_GT(helper, 0)` still catches a missing file. The converted-text reads are guarded by an earlier `ASSERT_FALSE(...isEmpty())` on the returned path. So nothing in this file depends on which choice the reader makes.

For the writer, the old `writeAll` used `ASSERT_TRUE` inside a void helper. That only returned from the helper, though gtest still recorded the test as failed. The shared writer must keep that: a write that cannot open has to fail the test, not pass quietly. The Documents and association copies created missing parent folders. `recordingProgram` also made its own folder before writing the script. So the shared writer and script helpers probably need to create the parent folder too. Here every path sits inside a `QTemporaryDir` or the `FullDisk` folder, so that is harmless. One case needs care: in the full-disk test the target file is written before `disk.fill()`, so the shared writer's error handling never meets a full disk.

The same cleanup covers the other files in the group. The association tests replace their `ScopedEnv` class with a shared one from its own header. The Documents tests drop their local `NoOffice` class and pull in that header as well. I still need to check that each remaining use there has an equivalent. The file-handler tests switch from `bytesOf` and `writeBytes` to the shared names.

No new test is needed. The existing suites pin the behaviour. The fake office scripts must still start and run, both the copying office and the hanging one that records its helper's PID. Files written before a conversion must still read back byte for byte afterwards. Building and running every affected suite, with and without a real office installed, confirms the shared helpers change nothing the tests check.